Today a card is refused for an unsupported mechanic only when the card itself, or its hero or evolved form, carries one. Two cases slip through. A unit that the card puts down can need a mechanic the battle cannot run, and only the deploy path looks at one kind of such unit: those laid by a deploy spawn area. The scenario spawn batch and the deck check at battle creation miss these units entirely, so the failure can surface mid-tick as an internal failure. Every unit a card can put down, however deep, should be judged the same way on all three paths. The refusal should name the unit.

Right now `scenario_spawn_batch` rejects a card only on `card.unbuilt`. The deck check in `try_new` walks the row plus the hero or evolution form and checks `db.card(*r).unbuilt`. The deploy path's `unbuilt_deploy` is the only one that looks further, and only at the schedule of a `ScheduledArea` deploy spawn area, with the wording "its area's X". Any other unit a card puts down is never judged on any path. That includes units nested deeper, which a unit spawning units would produce. Such a unit would then be built in the middle of a tick and hit an internal failure.

The core card table is gaining a `puts_down` list of every row a card can put down, however deep. It also gains `unbuilt_within`, which returns the card's own mechanic as it stands, or the first unit's as "its {unit}: {mechanic}". I'll route all three call sites through it. Patching each site's own walk would spread the same logic three ways and still miss nested units. In `try_new` I'll call it on `battle_cards` rather than the raw `db`, so the judgement uses the cards the battle actually runs with values applied. For the hero and evolution forms, `unbuilt_within` on that form's row also covers what the form puts down. A null form is simply skipped. `unbuilt_deploy` needs the row now, so `check_deploy_slot` passes `res->card`.

The message changes from "its area's IceWizard" to "its IceWizard", so the deploy-area tests' expected strings change with it. Tests should also pin that a scenario spawn and a deck holding a card whose unit is unbuilt are both refused up front. The refusal should name that unit. Where a card has more than one such unit, the first one met is the one reported.